In the capture runs, the "avance" scenario goes wrong when the server lets nobody in. The listing fails and the client stays at its start folder, so the upload step is skipped. The run then ends with a line that carries no real status or reason. I want the upload to still be tried in that case, so its batch shows the refusal. Separately, the sftpdrag step should work on the application's main window, not on whichever visible top-level window happens to be first.

In avance, the upload step returns early through sigue() unless the folder this run made exists (*creada) and the client's ruta() equals the remote path. When the server refuses entry, no listing comes back. The client stays at "." with an error, the folder is never made, no batch is produced, and ultimo can only print "?" and whatever error the client holds. The comment on ultimo even lists "the server never answered" as a no-batch case. I want that case to produce a batch, so I detect it directly: ruta() is "." and error() has a value. In that case I let Transferencias::subir run anyway. The upload meets the same refusal, and its batch carries the status and reason. I keep the skip for the other failure, where the server answered but the folder could not be made. There, uploading into the wrong place would be wrong, and ultimo's fallback still applies, so I narrow its comment to say just that. One edge case needs a look: a client that is at "." with an error after having once entered. That probably cannot happen, since ruta changes after a listing, but it is worth checking.

The sftpdrag step uses primeraVentana. That helper is going away in favour of ventanaPrincipal, and the sibling captures are moving too, so I switch this call as well. A test should pin down that a refusing server yields a batch line with a reason.